Animation lists shipped with games often end a death with a line like "dead1 30 30 0": a single held keyframe at rate 0. Today the parser rejects such a line as faulty, so the pose is lost. It should be kept as a still pose. A rate of 0 on a run that moves stays a fault.

In readLine, the rate field must parse with readRate, be above 0.0 and be at most maxAnimationListFps. Anything else adds the fault "fps … is not a rate above 0 and at most 1000" and drops the line. So "dead1 30 30 0" is reported and left out, even though a run of one keyframe is held and never advances, and its rate cannot matter. I want a narrow exception: when first equals last and the rate reads as exactly 0, the line is accepted and keeps fps 0. I will not clamp 0 to some default here. Keeping 0 lets the viewer substitute its own rate, and I expect animationRate already does this for fps 0, though I still need to check it.

The exception must not reach moving runs, so "fall 20 30 0" stays a fault with the same message. "0.0" should count like "0". The header comment in the declaration needs updating to describe this case. I will add tests for several things. The parser should keep dead1 and dead2 and fault line 4. animationRate should give the viewer's rate. A PlaybackClock on that run should show keyframe 30 with blend 0 at every time. On export, the run should become a one-key glTF animation.